The minimal window app always stays open until someone closes it by hand, so it cannot be used in scripted setups. Before a test run we want to launch it just long enough for the desktop's own supporting processes to start, and then have it exit by itself without any user interaction.

Right now wWinMain ignores its command-line argument entirely. It registers the class, creates the "Minimal" window, shows it and sits in the GetMessageW loop until the window is closed. I want an opt-in "--close" switch. When it is present, the program posts WM_CLOSE to its own window right after ShowWindow. That way the window really is created and shown, which is the point of the exercise, and it then goes through the normal close path that WndProc and DefWindowProcW already handle, ending the loop. Posting instead of returning early keeps shutdown identical to a user close.

The PWSTR parameter needs a name so I can read it. I'll guard against a null pointer and match with wcsstr, which is loose and accepts the text anywhere in the line. That is fine for a test helper. A test should confirm that launching with "--close" exits on its own with the usual exit code, and that launching without it still stays open.